When a tracking service fails or holds back an answer, everything downstream treats it as a transfer problem. That covers the network being down, the service refusing this particular number, and the account being at fault through a wrong key, a spent quota, or a missing phone number. Because these all look alike, the command line cannot give a distinct exit code or error kind, and the watcher cannot tell "try again later" apart from "fix your settings". The wanted outcome is that every failure or hold carries whose it is: the transfer, the number, or the account. Callers can then report it and act on it correctly.

Today a ServiceAnswer has only a Kind: Rows, ErrorWord, Failure or Busy. It carries a user text, a detail and a hold time, and serviceResult turns it into an HttpResult. Nothing in the answer says who caused a Failure or a Busy. readCheckAnswer can therefore only guess from the text or the status, and a 401/403 from serviceTransportFailure looks the same as a dropped connection. The cause is that the service adapters know the blame when they build the answer, but they have no place to put it.

I'll add a Blame enum with three values, Transfer, Number and Account, and store it on ServiceAnswer with Transfer as the default. The failure and busy factories get an optional blame parameter that defaults to Transfer, so existing callers keep compiling and keep their present meaning. word() always blames the Number, since an error word is the service refusing that number. I could have added new Kind values instead. That would break every switch over Kind and mix up "what happened" with "whose fault", and a spent quota is both Busy and Account. On the HttpResult side I'll carry blame as failureKind strings, "refused" and "account", kept as shared constants. serviceResult sets failureKind only for Failure or Busy, and serviceTransportFailure marks 401/403 as account.

The adapters then need to pass Account for key errors, quota exhaustion and phone-digit demands. A readCheckAnswer wrapper should map failureKind back to CheckOutcome::Failure, and the CLI should turn that into an error kind and an exit code. A plain Busy that is not Account becomes "held". The service tests should check failure per case: BUSY1 blamed on the transfer, QUOTA1 and a wrong key blamed on the account, and a no-information answer blamed on the number.